In skins whose logo is shorter than the default header height, the header strip next to the logo is still drawn at the default height. It hangs below the logo and leaves a visible step, for example in window pictures. The strip should be exactly as tall as the logo.

`LayoutHeader` sets `Shape_Header.bounds` to start at the logo's right edge and span to `client.right + 1`. Its height is `std::max(logoHeight, Scale(kHeaderHeight))`. A tall logo therefore already sets the height. A short logo is overruled by the scaled default, so the strip extends past the logo's bottom edge. The default should only matter when there is no logo picture at all.

I'll use the logo height whenever it is positive and fall back to `Scale(kHeaderHeight)` only when it is zero or less. I won't simply drop the fallback, because an empty picture would then give the header no height. For a tall logo the result is the same as now. The buttons in the `buttons` array are laid out right after this, and I still need to check whether they are placed relative to the header's height. A test should cover three cases. A logo shorter than the scaled default gives a bottom equal to the logo height. A taller logo keeps its own height. A missing logo gives the scaled default.